When the program is killed or the user logs out while a printout is being built or sent, the run ends uncleanly. A job that is on its way goes on printing. Message boxes and dialogs can still open while the program is ending. The temporary PDF is left behind, and start-up does not reliably sweep it away. The wanted behaviour is this: a termination request withdraws any printout in progress so that nothing prints, and no further windows appear. The program should still remove stale printout files from the temporary folder at start-up. The one exception is a document that is currently being offered to the user to save, which must be left alone.

Today PrintJob::NextPage returns false only when the user has cancelled. Sending asks the test responder or the progress window's Cancel button and nothing else. So a SIGTERM that arrives mid-job has no effect on the job. Once the main file wires termination into the event loop, there will be a TerminationRequested() check to consult. I want the job to use it at the two points where it already decides whether to carry on. In NextPage I mark outcome_.cancelled, so the existing "cancelled prints nothing and Finish leaves no file" path handles the rest. In Sending I return false both before and after asking the responder or the dialog, so a signal raised during a callback withdraws the send at once.

The temporary file the job writes to is named by the QTemporaryFile pattern. If the run is cut short, that file stays behind. Start-up clean-up needs to recognise it, so I am adding a PrintoutFilePattern function that states the name as a regular expression: printout-, six alphanumerics, then .pdf. It has to agree with the template used in Open, and I still need to check that the two match. Such a sweep must not delete a document that a live run still holds or still offers. RemoveLeftoverFile already respects an flock, so right after creating the part file I take a shared lock with HoldFileInUse and keep it in inUse_. When Finish keeps the part as keptPdf, because the server never answered or the job was refused, the lock is copied into outcome_.keptInUse. The file therefore stays protected while the save offer is shown, even after the job object is gone. A shared_ptr makes the copy cheap.

There is an edge case: HoldFileInUse returns an empty handle if the open fails. That only loses the protection and does not stop the print, which is acceptable. Modal dialogs and MsgBox also need to stop showing windows once termination is requested. Those changes sit in their own files.

The test should raise SIGTERM partway through sending. It should check three things: nothing reaches the print server, the watch's quit callback fires, and progress stops at the point of the signal. During sending it should also try RemoveLeftoverFile with a zero quiet period on every temporary file and expect each attempt to fail.